In the warning dialog, the bottom bar gets crowded when everything is shown at once: the "don't show again" check box, the info link, the count-down text and the buttons (Cancel, OK and stop). At the dialog's usual width some of these texts are cut off or squeezed. Every control and label should stay whole and readable without the user having to widen the dialog.

Today pBottom holds a single horizontal layout. In that one row sit lbCzas with stretch 1, a stretch, lbInfo, cbDontShowAgain and then the buttons. When a prompt sets offerDontShowAgain and info, and the timer has run long enough to show the count-down text and bStoj, that row asks for more room than the dialog has. The layout then shrinks widgets below their size hints, so the check box label and the count-down text get clipped. I could widen the dialog or shorten the Polish strings, but the widths are not fixed and the wording matters. The cleaner fix is to turn pBottom into a vertical layout. The check box and info link go on a row of their own above, with a stretch between them, and the count-down plus buttons stay on the row below. lbCzas also gets word wrap, so a long count-down text can grow taller instead of being cut.

The test has to build this worst case. It sets up a prompt with a key, offerDontShowAgain and info, calls Timer1Timer enough times to get the count-down text and the stop button, then shows the dialog. For cbDontShowAgain, lbInfo, bAnuluj, bOK and bStoj it checks that each is visible and that its right edge stays inside its parent. Widgets without a capped maximum width must be at least their sizeHint width; bStoj is narrow by design, so that check skips it. For lbCzas it checks that the text starts with "okienko zniknie za" and that its height covers heightForWidth, which shows the wrapping gives it enough lines.